The loading screen code owns things that are not its business. It builds and moves the mouse cursor sprite, keeps the music handles for the menu, arcade and puzzle scenes, sets the menu's stage and running-since time, and holds the whole menu scene start. Anyone touching the menu or the cursor has to edit the loading module, and its state struct carries unrelated fields. The loading module should be limited to the load list, the logo and the loading screen. Cursor and menu music should live with their owners, and start-up and loading must behave exactly as before.

Today `FinishLoading` unloads the "zast" objects, clears the logo and bar handles, and then builds the cursor itself. It calls `Make` on the cursor sprite path, sets the first two parts to an offset of -2, -2, and zeroes `map_koeff`. It then stamps the frame clock, sets `ctx.menu.running_since` and `MenuStage::LoadingDone`, and fades in `l.music_menu`. `LoadingSetup` looks up three music handles into `LoadingState`. `StartSceneMenu`, which sets up menu state and calls `EnterMenuScene`, also lives here. So do `MenuRunningSince`, `ShowCursorSprite` and `MoveCursorSprite`, exposed as shell hooks. The header admits this: the state keeps "the music handles the scenes keep".

The fix is to move each piece to its owner. The cursor goes to a scene-level cursor unit (`scene/cursor.h`). Loading makes it at the end through `MakeCursorSprite`, wrapped in `LoadGuarded` with `kCursorSpritePath`. A failing cursor load should then probably be logged and skipped, the same way a throwing list entry is, so it does not abort the finish. I expect `MakeCursorSprite` to carry over the part offsets and `map_koeff`, and that needs checking when I write it. The local `kCursor` constant and `LoadingState::cursor` go away. The subsystem hooks bind `h.cursor.show` and `h.cursor.move` through small lambdas to the new cursor functions.

Menu state goes to the menu scene. `StartSceneMenu`, `MenuRunningSince`, a `FindMenuMusic` that fills `ctx.menu.music`, and a `MenuLoadingDone` that sets running-since, the stage and the fade-in all move there. Loading keeps only what is truly its own. `ShowLoadingScreen` shows the "loading" tag and starts the logo if it has not run. `LoadingBegun` reports whether `load_index > 0`. The menu start then re-fades its music only when loading has already begun, with the same condition as before. I could have had loading call back into the menu through the hooks table, but loading already calls `ChangeMusic` directly. A plain call to `MenuLoadingDone` keeps the order the same: the cursor is made, the clock is stamped, then the menu state changes.

One fade value changes on the surface. The re-entry fade and the loading-done fade used literal 250 here, and the menu side uses `kMenuMusicFadeMs`. I need to confirm that constant is 250, or the timing shifts.

The arcade and puzzle handles are dropped from `LoadingState`, with nothing replacing them in loading. Every reader of `ctx.loading.music_arcade`, `music_puzzle` and `music_menu` needs a look. `ShowMainMenu` and the music-volume code in the menu pages switch to `ctx.menu.music`. Any game-scene reader probably should resolve its handle itself with `FindAudio`. `SetCursorVariant` in the menu scene reads `ctx.loading.cursor` and must go to the cursor unit. The header comments of the loading API and state shrink to match.

For tests, the damage test currently reads `ctx_.loading.music_arcade` and `music_menu`. It should instead check that entries after the failing one still load, via `FindAudio(ctx_, "music_arcade") >= 1`. It should also check that `ctx_.menu.music` stays -1 when the menu music entry is the broken one. The test keeps asserting that the scene reaches Menu and that loading finishes. Worth pinning besides: after loading completes the menu stage is `LoadingDone` and running-since equals the frame clock. The cursor hooks must also do nothing safely when the sprite was never made.